Under Wine, the Windows build of vexillor-cli reads a Unix path such as /home/me/crest.bmp as a "/h" option rather than as a file name. Profile names and error reasons are written in UTF-8, but the Windows console shows them garbled. Users also want three things. The players command should be able to show each profile's folder as a Linux path, so they can find it. The help for --player should say a profile can be named in any letter case or by its folder's name. The help for inspect's --png should describe the file names that inspect now writes.

main builds the CLI11 app and needs one subcommand. On Windows it only records the module handle for the string table. It never sets a console output code page, so the UTF-8 that the commands print is shown in whatever code page the console already uses. The parser also accepts Windows-style options, and that is the Wine problem: a leading slash turns a path into an option. I turn that off with allow_windows_style_options(false). As the comment says, under Wine a Unix path such as /home/me/crest.bmp is a file name, not a "/h" option. The cost is that slash-style options stop working on Windows. The "--" terminator named in the footer is still the way to pass names that begin with '-'. SetConsoleOutputCP(CP_UTF8) goes next to the GetModuleHandleA call so that names and reasons reach the console intact.

RunPlayersCommand takes no arguments today. I add a PlayersArguments struct with a paths bool, register a "--paths" flag on the players subcommand, and pass the struct through in the dispatch. The declaration in the commands header changes to match, and the players implementation must use the flag to print each folder as a Linux path. I still need to check how it does that on a native build versus a Windows build.

Two help strings are out of date. inspect's --png now writes PREFIX-banner.png and PREFIX-destroyed1.png and so on, not PREFIX-N.png. For --player, a name now matches in any letter case or by the folder's name, not only by row or exact name. Tests should check that an argument starting with /home parses as a positional file. They should also check that players --paths prints folder paths, and that a player chosen by folder name or by a name in other letter case resolves to the same row.